A masked layer always passes through an extra offscreen group before it reaches the target, even when it is fully opaque. That costs an intermediate surface and a second composite per masked layer for nothing. Fully opaque masked layers should render the same pixels, just more cheaply.

In `Compositor::renderLayer` with a mask, I pop the content group and render the mask into an alpha-only group. I then push another group, mask the content into it, pop it to the source and paint it with the clamped opacity. When the opacity clamps to 1, that last group and paint add nothing. Masking the content with the mask straight onto the current target gives the same result. So I clamp `p.opacity` once, push the group only when the opacity is below 1, and return right after `cairo_mask` when it is not. The unmasked path still pops to source and paints with alpha as it does now. I leave that path alone, because its group was pushed before the body was drawn.

I need to check that nothing after the mask step in this function needs to run on the early return. I also need to confirm that any save and restore pairing around it stays balanced. The source left set to the content pattern is probably harmless, but that still needs a look. Tests should check that a masked layer at opacity 1 renders the same pixels as before. A masked layer at opacity 0.5, and one with opacity above 1 clamped to 1, should still come out right. After each render, the group stack should be balanced and the context status clean.